Saving a delivery note (remisión) with many lines repeats per-line work that only depends on the header. Each line formats the header's date again. Each line ID is built through a C formatting call into a fixed buffer. The sale writer has the same overhead. Large documents should store their lines without this repeated cost. Line IDs must stay zero-padded to at least four digits ("0001"), and every line must still carry the header's date exactly as it is stored today.

Right now `AgregaPartida` in `DocumentoRemision` builds the line's value vector with `h.Rm_Fecha.iso()` in it, so the header date is converted to ISO text again for every line. The header cannot change between lines without going through `AsignaEncabezado`, so the text can be computed once there and kept in a member (`m_fecha`, declared in the header file), and the line vector can use that member. `Nuevo` has to clear the member along with the rest of the per-document state, so a stale date cannot leak into the next document. I also want to keep the member in step with `m_encabezado`: any path that replaces the header has to go through `AsignaEncabezado`. I should check that nothing assigns `m_encabezado` directly.

`idPartida` currently calls `snprintf` with "%04d" into a 16-byte buffer. I'm replacing it with `std::to_string` plus left zero padding up to four characters, which removes the `<cstdio>` dependency and the fixed buffer. I'm keeping the padding rule exactly: numbers of four or more digits are left alone, as "%04d" does. Negative numbers never occur here, since line numbers start at 1, so the minus-sign ordering difference from "%04d" doesn't matter. The sale writer gets the same ID construction, and it also stops rebuilding its header and stamp values per line. That keeps the two writers consistent.

A test should pin the stored IDs: "0001" for the first line, "0010", "9999" and "10000" for wider numbers. It should also check that every stored line's date column equals the header's ISO date. Starting a new document after `Nuevo` must pick up the new header's date and not the previous one.